Two test files for the TForm92 window each carry an identical private copy of the helper that runs a start action inside the application's message loop and reports whether the loop ended cleanly. The copies can drift apart. One shared definition is wanted, so that every window test measures shutdown the same way.

Right now each test file declares its own MessageLoopEndsAfter in an anonymous namespace. It starts a 30000 ms single-shot guard timer that sets timedOut and quits the loop. It queues `start` with a zero-delay single shot, runs QApplication::exec(), and returns true only if the guard never fired and the exit code is 0. The two bodies are the same, so the duplication is the only problem. Both files already include the scripted_runner.h test header and pull ScriptedRunner from elevara::app::testing. That header is the natural shared home, and I prefer it to a new header or a test-support library.

I'll move the function into that header inside elevara::app::testing. It has to be `inline` so that several test translation units can include it without breaking the one-definition rule. The header also needs QApplication and QTimer includes. It probably needs <functional> as well, so I'll check whether it is already there. Each test file then drops its copy and adds a using-declaration. Its QTimer/QApplication includes may become unused, which is worth checking. The behaviour stays the same, so the existing tests that call the helper are the check. No new test is needed.